When I paste into or cut from a number box or fixed-text box using the right-click menu, nothing is stored. The box then shows a value the record does not hold until a key is next released in it. Mouse edits should store immediately, just as typed edits do.

Today NumberBox and FixedTextBox store only from keyReleaseEvent. On a key release that is not a pure caret move, and when the text differs from lastText_, they read the text and emit typed. A paste or cut from the context menu changes the text without any key release, so nothing is stored. I'll pull the store step into a Commit helper and call it from keyReleaseEvent. I'll also connect QLineEdit::textEdited, which fires for user edits but not programmatic setText. While a key is down I don't want textEdited committing on every press, because storing should stay tied to the release as it is now. So I'll track keyHeld_: keyPressEvent sets it when it forwards the event, and release clears it. The textEdited handler commits only when no key is held.

A test should pin down that a context-menu paste of "300" into a byte box emits typed once with 255 and shows "255". Then a cut emits again with 0.